Right now each channel's video renderer asks for BGRx frames at the decoded size. The window then stretches that full-size picture over itself on every paint. That means a conversion plus a scale per paint, and shrinking the window does nothing to cut the work. Separately, each decoder's input queue keeps reading far ahead for the whole of playback, which holds a lot of compressed data in memory.

What I want: each frame is converted once, at the window's own size, in the recording's colours. GrabFrame stills stay at full decoded size. Resizing a paused window shows the current frame again at the new size. Once both channels are showing frames, the read-ahead drops to a small bound.

Today the renderer's caps are fixed to BGRx. Each sample gets wrapped with no copy, as a QImage at the decoded size that points into mapped GStreamer memory. CStaticView paints that image stretched over the window, so the scaling happens at paint time, on the UI thread, every time. GetCurrentImage hands back a top-down copy of that full-size image. The decoder bin's input queue has one read-ahead setting for the whole run. It is generous, because a damaged file can be missing one stream for a while. If the queue were small, the other channel's queue would fill, the splitter would stall, and neither window would ever get a first frame.

My plan for the renderer is to take the decoder's planar YUV as it comes and map it only for as long as a conversion runs. A scaler (CFrameScaler) converts and scales the frame once, on the streaming thread, straight to the window's size in device pixels. The window then paints it 1:1. The renderer keeps the last decoded sample. GetCurrentImage converts that sample at full size, so stills are no longer tied to whatever the window happens to show. I also install an event filter on the view to catch resizes and device pixel ratio changes. When one fires, the kept frame is converted again at the new size. This covers the paused case, where no new sample is coming to refresh the picture.

Why not leave BGRx and scale in paintEvent? Because that repeats the scaling on every repaint, and it never takes advantage of a small window. Why not put a videoscale element with caps in the pipeline? Because a caps change while paused would need renegotiation, and stills would come out at the window's size.

For the read-ahead, CDecoderBin keeps hold of its input queue and gets LimitReadAhead. The graph sets the limit off while it waits for first frames, including after a seek, and back on once both channels are showing. This keeps protecting against the stalled-splitter case while still bounding memory during normal playback.

Edge cases I need to handle. Odd sizes such as 97×61 must not break the chroma subsampling or the stride handling. A window larger than the video means scaling up. The view can be resized before any frame has arrived. Detach must still let go of every reference to GStreamer memory. Because the tests resize the views, cleanup has to put them back to their usual size so later tests start clean.

Tests. The first test checks that the shown frame is the still at the window size: AVI at 344×194 and 160×90, MP4 at 97×61. For each, the still from GrabFrame must be 320×180 with known colours at sample points. The view's frame must reach the window size, and the grabbed window must show those colours within a tolerance of 12 levels. The mean difference from a smooth-scaled copy of the still must be under 8. A second test, run both paused and playing, shrinks the views to 86×48 and then grows them to 300×170. Each time the views must show the new size and the right colours, and stills must stay 320×180. A third test reads the queue's max-size-bytes. It must be equal and nonzero on both decoders once frames are shown, larger right after a seek, back to the bound once settled, and playback must still move past 1700 ms.